When a cell's text is wider than its cell, the page view and printout only shrink it, down to a smallest size, and then cut it off at the cell edge. This happens even in rows made tall enough to hold several lines. Long entries, such as Chinese descriptions, end up tiny or clipped. In a tall row, the text should wrap onto several lines and shrink only as far as the wrapped lines need.

Today paintText measures the widest line of the text in the cell's font. If that is wider than the padded inner rect, it scales the point size by inner width over text width, but never below kSmallestText. Whatever still overflows is clipped at the cell edge. Row height plays no part, so a tall row gets the same treatment as a one-line row. The fix I want is to wrap first, but only when the inner height holds at least two line spacings at the current font. Single-line rows keep the existing shrink path unchanged. When wrapping applies, I step the scale down from 1 in 0.05 steps until the bounding rect fits the inner height, stopping at kSmallestText.

I use Qt::TextWordWrap so lines break between words and between Chinese characters. A single word longer than the line would make the wrapped rect wider than the cell, so in that case I fall back to Qt::TextWrapAnywhere. Drawing stays clipped to box.rect, as before. If nothing fits even at the smallest size, the loop ends near the floor and the overflow is cut. The header comment describing the text rules must be updated to match. Tests should pin down three things: a two-line-high cell wraps at full size when that fits, a one-line cell still shrinks, and an over-long word breaks inside the cell.